The object-graph and signature encodings have no tests that fix their exact bytes. This covers tree objects, conflict values, the cell list, the signed message layouts, and the signed notebook, capability grant and revocation overlay records. Any of these can drift from the wire format without anything failing, and other implementations and stored data depend on them. I want tests that lock down each byte layout, the ordering rules, and the error text for bad input. They should also show that valid values survive a write-then-read round trip unchanged.

The test file already has helpers I can lean on: `hex` for literal bytes, `b` to turn a fixed array into bytes, `lleno<N>` for a hash or signature filled with one byte, and `ida_y_vuelta`, which probably checks both directions of serialization for a value. The existing suites cover types such as service classes. Nothing pins the grafo and firma encodings. The most useful thing I can do is write exact expected bytes for each format and a table of malformed inputs with the precise error string.

For trees there are two things to fix. One is the object builder, `objeto_arbol`. It must sort entries by unsigned bytes, so "B" comes before "a" and the two-byte UTF-8 name comes last. A prefix must sort before its extension. Duplicate names must keep their input order, so the sort must be stable. The refs come out in that sorted order. The other is `Arbol::serializar` on its own, which writes entries in the order held and does not sort. I'll show that with a submodule entry placed before a plain file. The empty tree is just version 1 and count 0. For rejection I'll use an unknown version, mode 5, a name that is not valid UTF-8 and a count too large to be real. A truncated version-2 input should report a deserialization failure rather than a version error. That tells me the version check comes only after a successful parse, and the test should lock that order in.

Conflict values carry an odd-count invariant: one more side than bases. `de_tres(x, y, z)` treats x as the base and y, z as the sides. The bytes show sides first, then bases, each term as a presence byte, then mode and hash. The refs follow that same order and skip absent terms. An all-absent three-way conflict must still build as an object, with no refs. A value with two sides and two bases can be written but must be refused both as an object and on reading, with the invariant message. When the version is unknown, the version error must win even over an even count. I'll also cover a presence byte of 2, a bad mode and empty input.

For the cell list I want to prove the reader is strict about truncation. Every proper prefix of a valid encoding must fail. The signed offset appears to use zigzag encoding, since -2 is written as 03. The boolean must reject a value of 2. Trailing bytes after a complete list are accepted. That looks deliberate, because the list sits inside larger payloads, so I'll pin it rather than guess otherwise.

The signing messages have fixed sizes I can assert: 91 bytes for key rotation, and 59 or 67 for revocation depending on whether the optional u64 is present. Integers are little-endian. I'll check only the tail after each domain prefix. The prefix bytes I'll compare only against each other, so the two kinds cannot collide without my decoding their contents.

Last, the firma records. The signed notebook is a flat 128 bytes. The capability grant uses a varint, so 300 becomes "ac 02" and the whole record is 130 bytes. A varint that overflows 32 bits must be rejected. The revocation overlay mixes a byte, a varint, an optional varint and a list of signature pairs. Its bad-input table checks an unknown version and a declared count larger than the data held. It also checks that version 2 plus truncation gives the parse error, a bad presence byte, and an absurd signature count. If any of these grafo or firma entry points are not yet public, they need exposing alongside the tests.